Under a desktop theme such as Adwaita, which ships some action images only at 24 and 48 pixels, tool bar and button images can come out smaller than their place. Every place should show an image of exactly its own size, whatever the theme has.

Today ThemeIcon gives back the theme's icon for Name, or the bundled image when the theme lacks the name. When the theme has the name but not at the size asked for, the icon hands back whatever is nearest. A 32-pixel button under Adwaita can then get the 24-pixel image, so it sits small in its place. The engine has to decide per size. It first asks the theme for that size. If the result does not fill the place, it takes the smallest larger theme image and scales it down. If there is none, it uses the bundled drawing. A smaller image should never be stretched up while our own drawing exists. I ask the theme at each draw, not once, so that a change of theme still shows. Sizes are taken as device pixels.

The header comment on ThemeIcon has to say this. The identity comment also needs to note that images both programs use live in ":/rondel/actions". The tests should switch to Adwaita and check two things for list-add, preferences-desktop and an unknown name at 16 to 64 pixels: that actualSize matches the place, and that normal and disabled pixmaps match it too.